The read-error reporters word each file notice in long switch statements. The message box reporter is hard to scan: the config-open case carries its logging inside a braced block, and the notice that shows nothing has its own empty case. I want each reporter's wording for the file notices in one compact form that reads as a plain notice-to-message mapping, so messages can be checked and extended easily. What users see and what goes to the log must stay exactly as it is now.

Today `BoxReporter` handles record notices first and returns early. For every other notice it switches. `ConfigOpenFailed` saves `GetLastError()`, logs "Cannot open data.cfg file", restores the error for `LogLastError`, and then boxes the path under "File open error". `EchoOpenFailed` boxes the path the same way. `InvalidNumberOfTowns` deliberately shows nothing because the checks that follow report the count. Four notices map to fixed text and caption pairs, and the default case does nothing. The console reporter is getting a table of notice and line, so I want the box reporter to read the same way.

Not everything fits a constant table. The two open failures show `d.path`, a runtime string, and the config case has to log before its box while keeping the saved error code around the logging. I keep those as two explicit conditions: one for the logging, and one shared box for both open failures. The four fixed messages go into a local array of notice, text and caption, with a loop that boxes on a match. `InvalidNumberOfTowns` simply has no entry, so it still shows nothing. I keep a short comment saying why. Unknown notices also match nothing. The loop does not stop at the first match, so a notice listed twice would box twice; each notice must appear once.

A test should confirm the behaviour is unchanged. Each of the four fixed notices gives exactly one box with its current text and caption. `ConfigOpenFailed` writes both log lines, with the open's error code kept, before its single box. `EchoOpenFailed` gives one box with the path. `InvalidNumberOfTowns` and record notices give no extra box.